When a level holds more than one ability pickup, collecting any of them opens whichever book showcase comes first, so the forest's dash-slash pickup shows the climb page. Each pickup should open only the page of the ability it grants. That way the player reads about the ability just earned.

Right now the entity definitions this code writes give every book showcase only its entityId and model name, and nothing ties a showcase to a pickup. The game then probably finds the first BookShowcase in the level and shows it. With one showcase that works, but the forest has a climb pickup and a dash-slash pickup, and each has its own page. I want each showcase definition to carry a pickupType integer derived from its page's ability, PickupKind(somePage.ability.pickup). The runtime can then show only the showcase whose type matches the collected pickup. I'm keeping the Static property list and appending to it, rather than writing a separate entity per pickup. The pickup loop should draw its names from the same AbilityPickups() list rather than a hard-coded four, so the two sets can't drift apart.

BookShowcase probably still needs to read pickupType, and the collection path needs to look it up. Hiding on the menu must target the showcase that is showing, not the first one. Tests should pin down three things. A level with a climb showcase and a dash showcase shows only the dash page when the dash pickup is taken. Each forest pickup opens exactly one page, and it ends in its own fbx. Hiding works when several showcases exist.